The viewer opens only its own formats. A PLY, OBJ, STL, glTF or similar file from another program falls through to the remote-model descriptor path and fails with "unable to load". I want such files to open directly. A model with faces should appear as a mesh, keeping its vertex colours and material textures, with each image on its own triangles and the right way up. A file with vertices but no faces should appear as a point cloud. Reload must keep working on these meshes. The open-file dialog should let users filter for the viewer's own formats and for other programs' formats.

Right now load() takes the text after the last '.' and looks it up in kExtensions. If it finds an entry it calls that entry's make function. Anything else goes to loadModel, which treats the file as a remote-model descriptor. A descriptor is recognised by its first line, "3dmodel", not by its name. So every foreign format either reaches the descriptor reader and fails, or is caught and reported as unloadable. We already link an Assimp wrapper, AssimpReader, which reports the extensions it can read and returns a ForeignModel that is either a mesh or a point cloud. That is the natural place to hook in, rather than writing PLY and OBJ parsers of our own.

I'll add a branch after the known-extension lookup. When Assimp can read the extension, the file goes to a new loadForeign. That function builds a GLMeshObject from the model, or a GLPointListObject from a PointListRecord filled from the point buffers, and prints a short summary either way. There is one edge case. A descriptor may be saved under an extension Assimp also claims, and the descriptor meaning must win. I'll peek at the first seven bytes for "3dmodel" before handing the file to Assimp. Our own extensions stay first, because the kExtensions lookup runs before this branch. For the dialog I'll expose ownExtensions and foreignExtensions. The foreign list leaves out anything kExtensions already claims, so no format shows up in both filters.

The mesh class needs more than a bool to remember how it was read. readAsOFF becomes a Source enum with the values Binary, OFF and Foreign, so that reload() can call readForeign again. freeData has to drop the texture images and the per-triangle image index. The new constructor handles one more case: a file that has both vertex colours and scalar data should open showing its colours, so it saves those colours before prepare() and puts them back afterwards. The dialog code adds filters in both letter cases, because GTK patterns are case-sensitive.

A test should load a two-material textured OBJ through GL3DObjectLoader::load and check two things: the result is a GLMeshObject, and the rendered pixels show each material's image on its own triangle, not flipped vertically. It would also be worth testing that a faceless PLY comes back as a point list, and that a descriptor with a foreign extension still takes the descriptor path.